Messages the render thread posts for the user keep only a pointer to the caller's text until they are shown. Text composed in a reusable buffer, such as a note naming a muted plug-in's file, can change before it appears. The queue should keep each message's text itself.

Today rackMessage stores the caller's const char* in messages_, up to kMessageCapacity. dispatch copies those pointers under the lock and calls ShowMessage outside it. That only works while the text outlives the wait, which holds for literals. The rack is about to build a mute message in a 512-byte muteText_ that the render thread reuses. A later pass can rewrite that buffer before the UI thread gets to show it.

The fix is for the queue to copy the text. I use fixed arrays of kMessageBytes (512, the size of muteText_) rather than std::string, because rackMessage runs on the render thread under the mutex and should not allocate. strncpy copies at most size−1 bytes and I set the last byte to '\0', so longer texts are cut. dispatch's local snapshot has to become the same nested array, and it passes .data() to ShowMessage. A full queue still drops the new message. A test should post from a buffer, overwrite that buffer, then dispatch and check that the first text is still shown. The rack's mute test already checks the exact message text.